The image commands that need values from the user, such as Opacity, Options, Repair, Border, Place Text, Combine, FFT, Mix and JPEG compression, have no dialogs in the Qt application, so they cannot run. They need their dialogs. A report-only command-line run, such as listing the commands, also needs to print its messages to the console and not pop up message boxes that nobody will click.

Right now the application class owns the command router, the profile, the recent files, the main frame, the documents and the printer. Nothing in it provides parameter dialogs. The document side reaches the application only through its host interface, and that interface has no way to ask for values. I plan to give the application a lazily built dialog runner, held in a unique_ptr and created the first time Dialogs() is called. Each document's face hands it out as the abstract ParameterDialogs. Because the header only forward-declares DialogRunner, the dialog code stays out of this header. Tests get a null ParameterDialogs from the fake host unless they set one, and commands that need a dialog are then disabled. That seems better than building Qt dialogs inside the core document code.

The face also needs OpenDocuments, which the lists of Combine, FFT and Mix show, and SetJpegQuality, which writes the quality from the Options dialog back to the application. A public consoleMessages flag sends ShowMessage text to stderr. In that mode AskOkCancel returns false and AskYesNoCancel returns 0, the cautious answers. Tests should pin down that these console-mode answers come back without any box appearing, and that the fake host's lists and quality are wired through.